Two render tests each measure the peak memory of a piped command with their own copy of the same fork, popen, getrusage and waitpid code. They differ only in what they write to the command's standard input. The duplicated code should live in one place, so that a fix or change to the measurement applies to both tests and the two cannot drift apart.

In this file, peakMegabytes forks a child so that only its own pipeline's processes are counted. The child popens the command and writes the zero bytes. It then pcloses the pipe, reads RUSAGE_CHILDREN, and exits with ru_maxrss in MB, capped at 254, or with 255 on failure. The parent waits and decodes the exit status. plotPeakMegabytes in the usability test repeats all of this around a different writer. I am moving the machinery into the shared cli test helpers as peakMegabytes, taking the command and a std::function that receives the open FILE*. Its declaration comment states the 254 cap and the 255 failure value.

Each caller keeps only its feeding loop, passed as a lambda. The helper calls feed only when popen succeeded, so the loops no longer need their own `pipe &&` guard. The helpers file now needs sys/resource.h, unistd.h and algorithm, and the header needs cstdio and functional. The existing memory tests should still pass unchanged, because the measurement itself is the same.